Several places fill numbers into translated texts, and each does it on its own. The MCP answer-cut note has its own loop, and other output (index progress, the special-check page) still builds English strings by hand. I want one shared way to fill values into looked-up texts, so every language gets the same placeholder handling.

Today cut_note looks up the text with lookup_text and then runs its own nested loop. For each of the marks %1$@ and %2$@ it finds every occurrence and replaces it with left_out or rows. After each replacement it resumes searching just past the inserted value, so an inserted number is never rescanned for that same mark. That logic is private to this file. Meanwhile the index builder and the special-check page need the same filling for their new keyed texts, so copying the loop again would be wrong. I'll use a shared helper from text_fill.h, lookup_filled(key, lang, values), where the values are positional. The call passes left_out and rows in order, so they should still land on %1$@ and %2$@.

The string_table include here can probably go if nothing else in the file uses lookup_text. That needs a look. A test should check that every occurrence of each mark is filled and that no mark is left behind in any language.